Importing a vCard file builds a fresh copy of every text value and every name while converting it from UTF-8 to the phone's code page. On large address books this extra copying is wasted work. The import should keep its exact results and do less allocation.

Today the converter takes each value as an owned UTF-8 string, calls `encoding_.fromUtf8`, and returns a second string. Trimming the name then makes a third string through `substr`. The input string is already ours and is thrown away afterwards. For a single-byte code page, conversion never writes more bytes than it reads, and each byte lands at or before the place it was read from. So the value can be converted where it is, and `convert` can return that same string. Code pages that are not single-byte still go through Qt and replace the text. `TextEncoding` already has an in-place virtual, which `CodePageEncoding` overrides, and any other encodings still need a look. The `lost` flag must keep coming out the same.

For the name, I trim with two `erase` calls, trailing spaces first and then leading spaces. This avoids the `npos` special case. If the name is all spaces, `find_last_not_of` gives `npos`, and `npos + 1` wraps to 0, so everything is erased. On the now-empty string, `erase(0, npos)` is harmless. Tests should cover a name that is all spaces, one that is empty, names with spaces on one side or both, and values where characters are dropped in the middle, checking that the bytes after them shift down correctly and that `lost` is set.